A few timer tests are unreliable. The pause test lets five seconds of play pass without the clock ever being updated before the pause starts, so it does not cleanly pin down what it claims. An unbraced check inside a loop draws a dangling-else warning. The limit-clamping test feeds an exponent-style number that the level file format may not read as a plain whole number of seconds. The tests should state their intent clearly and build cleanly.

In APauseIsNeverCountedAsPlayTime the test sets a 60000 ms limit, resets, advances time by 5000 and goes straight to PauseOn. The timer probably only counts elapsed play time inside Update, so without an Update before the pause, those 5000 ms lie in the gap between the last update and the pause, and the result depends on how PauseOn handles that gap. I add an Update right after the advance so the five seconds are counted as play before the pause. The later checks then test only that paused time is never counted. In the refill test, the line `if (c.refilling) EXPECT_EQ(...) << c.at;` puts a gtest macro, which expands to its own if/else, under an unbraced if. Compilers warn about the dangling else, so I brace it. The behaviour is the same.

For the limit test, the aim is the clamp to 2147483647 when seconds times 1000 overflow an int. Writing `Time=1e12` relies on the lexer reading scientific notation as a number, and that probably does not hold. 3000000 is a plain integer that fits an int, and multiplied by 1000 it passes the int maximum, so the clamp is still exercised. The 90-second case and the TSCError check for a missing Time key stay as they are.